The IDL front end's lexer does not yet handle several literal forms that the language allows. Wide character literals such as L'x' or L'\u00e9', wide strings such as L"a\u0041\n", and fixed-point literals such as 12.50d or .5D need to come through as their own tokens with correct values. Integer literals past 32 bits need to keep their full value, and the lexer must note when a literal no longer fits in 64 bits. Without this, constants of wide, fixed and 64-bit types cannot be declared or checked correctly.

The existing lexer test covers narrow literals and some quoting corners, such as a backslash that does not escape the closing quote. The helpers it relies on include idl_atoi, which folds a literal into 32 bits. So a literal like 4294967296 cannot keep its value, and nothing in the test covers L-prefixed literals or the d suffix. The helper file is gaining a 64-bit integer reader that records overflow, wide escape and UTF-8 decoding, and fixed-point parsing. The expression code is gaining exact 64-bit evaluation and a fixed type. The lexer test has to pin down how the scanner uses all of this.

I put everything into one new test that reads a single input and checks tokens in order. For wide characters I cover a plain letter, a \u escape, an octal \101, and raw UTF-8 bytes for é, which must all decode to code points. Wide strings keep their text in sval, so \u0041 has to come out as "A" and \" as a quote. Fixed literals are checked through dump into an ostringstream, which is why sstream and ast_fixed_value.hh get included. This also pins normalisation: 12.50d prints as 12.5d, .5D as 0.5d, and 7d as 7d.

The integer boundaries matter most. 4294967295 still fits in 32 bits, so it stays INTEGER_LITERAL and wraps to -1 in ival, as before. 4294967296 becomes WIDE_INTEGER_LITERAL with its exact value and beyond_64_bits false. 18446744073709551616 keeps only its low 64 bits, which are 0, and sets beyond_64_bits. Later code can then reject it rather than take a silently wrapped value. Last, "L 5 d" checks that a lone L stays an identifier and that a blank before d ends the number, so d is read as an identifier rather than a fixed suffix.